When a theme is hard to lay out, the puzzle generator keeps trying random layouts. After a set number of failed cycles it asks the player whether to keep waiting. For many themes this question should never be needed. If the words do fit, a board should be found and played. If they can never fit, for example a word longer than any grid line, generation should give up without asking. Stop must still work while that deeper search runs. The existing tests need to keep covering the old question path explicitly.

Today `Generation::run` loops over random cycles. After each failed one it calls `addFailedCycle`, pumps events and checks `stopRequested`. When the count reaches `kWaitQuestionCount`, it calls `askWait`. The random generator cannot tell "unlucky" from "impossible", so the player gets a question either way. A theme with a twenty-one-letter word asks on the ninth failed cycle even though no line can ever hold that word.

I'm adding a complete placer that runs at exactly the question point and returns a verdict. On Found, `run` returns `finish()`. On Impossible, or if Stop was pressed during the search, it breaks out. On Undecided it falls back to `askWait` as before. I'm putting it at the question point rather than before the first cycle. Cheap random cycles usually succeed, so the exhaustive search only pays its cost when they have already struggled. The search is bounded by a time budget passed through `buildPuzzle`. It must pump events periodically, which the production code does via a 16 ms interval, so Stop stays responsive.

In this test file, `build` gains a `placerBudget` parameter defaulting to `kPlacerBudget`, forwarded to `buildPuzzle`. The existing question tests, the twenty-one-letter "no" case and the "yes then Stop at 14" case, now pass a zero budget. With zero, `runCompletePlacer` returns Undecided immediately and the old question path is still pinned down. I'm adding a comment to the first one saying it describes behaviour without the placer. The other UI test file needs the same zero budget for its hopeless-cycles test.

The Stop-during-search case needs the fake UI to model Stop being pressed mid-search. `stopAtAttemptAdd` can't do this, because the attempt counter sits at `kWaitQuestionCount` throughout the search. I'm extending `RecordingUi::pumpEvents` to count pumps made while `attemptAdd == kWaitQuestionCount` into `pumpsOnQuestionCount`. `stopRequested` then also returns true once that reaches `stopAfterPumpsOnQuestionCount`. Setting it to 2 lets the first pump, the one right after the failed cycle, pass. Stop then fires on the placer's own first pump, so Stop is known to be honoured from inside the search. I'm also setting `stopAtAttemptAdd` to `kWaitQuestionCount + 1` as a backstop so the test ends even if the placer never pumps.

The new tests cover three outcomes. Twenty fourteen-letter words at level 1 (Easy) with seed 6 should produce a puzzle with zero questions. `gameInProgress` should be set and `expectValidPuzzle` should hold. A theme with a twenty-one-letter word should end with no question and `attemptAdd` equal to `kWaitQuestionCount`, showing the placer proved it impossible right at that point. Twenty nineteen-letter words at Easy run only across, one per row, so they never fit. The search can't rule that out quickly, which makes it a good Stop target. The test expects failure, no question, and `attemptAdd` still at `kWaitQuestionCount`.

Edge cases I'm watching: the placer uses the failed cycle's sorted word list, and a found puzzle replaces whatever that cycle left on the grid. That is why `PlacementGrid::place` exists, to lay placements into the grid before finishing. After Stop, `stopRequested` is checked again before asking, so the player isn't asked once they've pressed Stop. The second half of the first test resets `ui` to a fresh `RecordingUi` before reusing the fixture, so counters don't carry over.